When a closed ring has a photo whose best pair puts it more than half the strip away, the ring check treats that pair as one that joins the strip's two ends across the cut. The photo is really placed wrong. Because of this the check keeps the photo instead of taking it out, as it would for a photo placed only slightly off. A closed ring should drop such a photo and report it as unmatched. Open strips should behave as before.

Right now AcrossRingCut marks any disagreeing pair whose error is more than halfStrip as across the cut and moves on. It does this before the closed branch, which decides exactly from matched points. So in a closed ring, a photo that a wrong match throws more than half a turn away never reaches the exact test. It is taken for a join between the strip's ends, and BuildCheckedRing keeps it. The half-strip rule is only a heuristic for when there is no copy of the far end. I am limiting it to the !closed case, and there I also require a finite error so that a NaN or infinite measure is not counted. A closed ring then always goes through the exact test, so a photo put half a turn wrong is treated as disagreeing and can be dropped like any other misplaced photo.

The test needs a closed ring that really spans less than twice the injected offset. I am using six photos 120 px apart, a duplicate of the far end matched to photo 0, and a stray photo whose pair with photo 2 is pushed 700 px off. The strip spans about 1280 px, so that is more than half. The test builds the arrangement with closed set to true and checks three things: BuildCheckedRing succeeds, it reports dropped, and ListUnmatched returns exactly the stray photo. The open-strip tests already in the file are probably enough to show that the old behaviour still holds there.